The framed-window test of the video preview arrow is flaky on a busy machine. It drags the window by its title or corner and clicks the arrow while the window manager may still be handling earlier input or moves, or while Qt still has an old idea of the window's size. The test then sees a half-settled screen, computes the drag from stale positions, or clicks where the arrow no longer is. Test runs also print Qt's warning about a runtime folder others can read. The test should act only on a settled screen and run quietly.

Right now the test in FramedWindowTest waits only until the window is managed and framed. Then it drags and clicks. The drag lambda takes a starting point that the caller worked out earlier. That is either the corner from the start snapshot or the point title() gives, and the title drags' offsets are built from seen() at call time. Settles watches the frame until it stops changing. A window manager stalled by load can leave the frame still for a moment while it has not yet applied the last motions or a move it was asked for. So "settled" can mean half-way there. Qt's own geometry can also lag behind what the X server shows. The arrow click uses x11.Geometry(id) plus the arrow's position mapped within the window. If Qt has laid the window out at a size it has not caught up to, the arrow is somewhere else.

The cause is that we have no way to know the window manager has handled everything sent before. I'm adding WindowManagerCaughtUp to X11Windows. It sends a request the window manager must answer in turn, a frame extents request on a probe window that is never mapped. Once the answer arrives, all earlier input and requests have been taken. It returns false after a wait limit so the test fails instead of hanging. Drag's comment now also says it returns once the window manager has taken the whole drag. Polling longer with Settles would only move the race around, because nothing on screen tells a stalled window manager apart from a finished one.

On top of that I define still(). It is true when the window manager has caught up and, via Settles, window->geometry() equals x11.Geometry(id), meaning Qt agrees with the screen. Both drag and press check still() before acting. drag gets an EXPECT_TRUE, so one slow settle is reported but the test goes on to find out what the drag did. press gets an ASSERT_TRUE, because clicking at a stale arrow position makes the rest meaningless. Both print seen().Text() when the check fails.

The drag itself has to change shape. Its start point and offset must come from the screen as it is once still, not from values computed before the wait. So drag takes a Grip, either kTitle or kCorner, and a function from the before snapshot to the offset. It picks the corner (frame bottom-right minus one) or the title midpoint from before itself. The old title() helper and the precomputed corner go away. Each call site now passes a lambda written in terms of s, the snapshot.

Other places that act on the window manager's state also need the wait. I add it right after the window is first framed, before the tray icon is clicked (its tray must have placed the icon), and after the restarted window is managed. Separately, Qt warns when XDG_RUNTIME_DIR is readable by others. So SetUp restricts the run folder to owner read, write and execute, both here and in the pipeline test's SetUp, which also needs the QFile include.

The test stays DISABLED. The check that matters is that the same expectations still hold: the window is made larger by the corner drag and pushed past the right edge. After that it is shown at the right edge and moved just enough from the lower left corner. Only now each step starts from a screen that is truly still.